The records subcommand and its seven words (show, visit, compare, name, forget, export, backup) currently live inside one shared Subcommands class. That class holds a single options struct for every subcommand, and one long runRecords function handles all of them. Because of this, the records options, help and examples are tangled with those of the session, check-adapter and support-bundle commands. Each subcommand file should own its options, help text, examples and run logic, and use only the options several commands share. Records should then be maintainable on its own, and its behaviour and exit codes should stay exactly as they are.

Today Subcommands::runRecords takes a RecordsKind and reads everything from the shared o_ struct. That includes the path from o_.records, --json from o_.json, and the words search, bike, text, file, visit, other and yes. It defines a local fail lambda and a findBike lambda, opens the store ReadWrite only for Name and Forget, and then runs one switch over all eight kinds. The bikes and visits tables are printed inline in that switch. The shared header also declares session, check-adapter and support-bundle options side by side, so no command can be read or changed alone. The other command files are moving to a Command base class with GlobalOptions, so records has to follow.

I am adding a RecordsCommand class in this file, with AddRecords returning it as a unique_ptr<Command>. Its private Kind enum replaces RecordsKind. The options that belong only to records (search, bike, text, file, visit, other, yes) go into its own Options struct. The records path and --json come from GlobalOptions, added with global.add on every records app. The constructor builds "records" and its children from a table of name, help line, kind and examples. A switch attaches each child's positional argument: the bike for show, name and forget, a positive visit number for visit and compare, and a file for export and backup. Compare also gets the optional "other", name gets the required "text", and forget gets the --yes flag. The help, examples and the exit-code text move here as well, one short codes line per child and a fuller note for "records" itself.

run() has to pick the deepest chosen app, because "records" is also parsed when "records show" is. I push the apps onto kinds_ in order, parent first, and walk the list in reverse, taking the first one that was parsed. The parent calls require_subcommand(0, 1), which keeps a bare "records" valid as the bike list.

The single switch is too long, so I split it. runRecords keeps the shared setup. It refuses a missing file with exit 1 instead of creating one, opens the store ReadOnly unless the kind is Name or Forget, passes on the store's notice, and rejects a read-only file when writing. It then hands off to read() for Bikes, Show, Visit and Compare, or to write() for Name, Forget, Export and Backup. Export and backup still open the store read-only even though they count as writes, because they write another file, not the records. The fail lambda becomes a free failWith(err, rc, why), and the two tables become printBikes and printVisits. The findBike lambda goes away, since each caller now calls store.findBike directly. Each of the two halves gets a default that returns 0 to keep the compiler quiet about the kinds it does not handle.

Behaviour must not drift. Missing-file and write failures exit 1, while a bad bike or visit, compare on a bike's first visit, and forget without --yes exit 2. Compare still puts the older visit first, ordering by start time and then id, and the messages keep their wording. What still needs a look is the main program: it has to create the command through AddRecords and dispatch to it, and the man page generation has to pick up the new help entries.

Tests should cover a bare "records" listing bikes while "records show 3" runs show and not the list. They should check that --records and --json work after every child word, that forget without --yes exits 2 and removes nothing, and that a missing file exits 1 without creating it. They should also check that compare with no earlier visit exits 2, and that non-positive visit numbers are rejected at parse time.